The remote control server writes nothing to the log, so when a phone cannot connect nobody can tell whether the server is listening, at which address, or why a request was refused. Pairing, forgetting a device, the pairing lock after repeated wrong codes, and devices starting or stopping to follow a unit should all leave a short, readable line. Refusals should name the peer but never the token. A forgotten device's stream should also close with a standard WebSocket close code rather than a private number, and keep its reason text.

Today the server is silent. `Listen` starts the housekeeping timer and returns true without saying where it listens. `Authorize` answers 401 for a missing or unknown token with nothing in the log. A new `CEventStream` in `OnWebSocket` and its `finished` handler change the device count without a trace. I want one logging category in a small header that both the server and the pairing code include, and `qCInfo` lines at those points. A refusal needs to say who was refused, so `CHttpConnection` gets a `PeerName()` that returns address and port, or an empty string when there is no socket. The token itself never goes into the log. For streams I log the device by its paired name through `m_pairing.DeviceName` and the unit by `Id()`.

While adding the "follows" line in `OnWebSocket` I see that `m_upgrades.erase(upgrade)` runs right after the stream is built. Anything that reads `upgrade->unit` later would read through an erased iterator. So the erase has to move to the end of the block, after the log line and after the connect. Keeping it before the log and copying the unit id out first would also work, but moving the erase is the smaller change and keeps the iterator valid for the whole block.

The destructor has a related ordering problem. It deletes `m_streams` and `m_connections` first because streams refer to units. But a stream that finished is taken out of `m_streams` while it is probably still a child of the server waiting for deferred deletion. Such a stream would only be destroyed by the QObject base destructor, which runs after the units are gone. Deleting the lists is therefore not enough. Instead I clear both lists and delete every direct child `CEventStream`, then every direct child `CHttpConnection`, with `findChildren(Qt::FindDirectChildrenOnly)`. That covers live and ended streams in one pass and deletes nothing twice.

The forgotten-device close code is an `int` 4401 today, and `CEventStream::Close` takes an `int` and casts it to `QWebSocketProtocol::CloseCode`. The comment about the close says the client reads the reason, so the code only has to say "refused by policy", and `CloseCodePolicyViolated` says that with a code the protocol defines. `Close` should take the enum directly, so no bare number can reach it again. Any other caller of `Close` still needs a look to make sure it passes an enum value. On the pairing side I add a line for each pairing and each forget, a single line for forget-all, and a warning when `NoteWrongCode` locks pairing. That last one means splitting the ternary so the warning is written only on the path that locks.

The forgetting test should now expect `CloseCodePolicyViolated` with the reason "this device was forgotten" still unchanged. The log lines themselves are hard to pin down in tests. It is more useful for a test to destroy the server while a stream has finished but is not yet deleted, and check that nothing touches a destroyed unit.